The game window has several rough edges. At 1080×720 it does not fit a 1366×768 screen with a panel, and the set dialog does not reliably open centred over it. Cards give no plain-language account of what they do, either in the hand or in the set-picking table. When two humans share one screen, the resign question does not say which player is giving up. The final screen cannot be closed with Return, Enter or Escape. Its headline should follow the result the host reports, not what the board suggests.

Today the game window sizes itself to 1080 by 720 in its constructor and does nothing more. On a 1366 by 768 screen with a panel, the frame and title bar push that off the bottom. The set dialog's position is whatever the window manager picks. I want the window to start smaller. When it is first shown, not on spontaneous show events, it should shrink to the screen's available geometry, keeping a frame allowance for the title bar, and then centre itself there. The set dialog then needs to centre on the game window. The final area sits in the board page beside the hand, so it adds to the window's minimum size. It should be hidden until the end, because it replaces the hand and is never shown with it.

The test for this opens the set dialog and records three things: the window's frame geometry, the dialog's frame geometry and the screen's available geometry. It then closes the dialog through the give-up question. It asserts that the free area contains the window, and that the window's height plus 30 pixels for a title bar still fits. It also asserts that the free area contains the dialog, and that the two centres are at most 2 pixels apart in Manhattan length. That leaves room for rounding while still demanding real centring.

Cards currently show only costs and shortfalls. A card's effect is written in catalogue codes, and a player has to learn those. An effect-sentence text helper, tested on its own elsewhere, spells each code out. Here I only need to pin down that the tooltips carry those sentences. In the set dialog's table, the tooltip on row 12, column 4 must mention the self-hit of strength 10. In the hand, card 13's tooltip must begin its attack wording about the opponent's shield.

The resign question says "вам" even when two humans alternate at one screen. From the text alone it is unclear who is giving up. Await should take the name of the announced player along with the resignable flag and keep it while the loop runs. The question text should then come from a helper that names that player, so it reads "Сдаётся Игрок 1". There is an edge case after player 1 resigns at a turn that was only a notice. Player 2 must not be asked again. GetTurn for player 2 should answer at once with the pass if it has one, or with a card that spares its own base. The test uses card 7 for that. Player 1's next move then answers 0, so the host records the loss. A two-second failsafe in the test clicks through the cover if the window waits anyway, and the test asserts that this never fires.

The final screen has two gaps. First, its verdict must follow the host's result flags. In the test, player 0's base is at -3, yet the flags say SecondPlayerLost with TimeLimitExceeded. The headline must therefore be "Победил «Greedy»", and the text must blame «Planner» for a move over 20 seconds and give the 41 rounds. Second, a keyboard user cannot leave. I plan to handle Return, Enter and Escape in keyPressEvent. These keys should count only while the event loop runs, the board page is current and the final area is visible. Elsewhere they must not acknowledge anything.

The keyboard test is data-driven over the three keys. It sends the key to the focus widget, or to the window if nothing has focus. It falls back to clicking the close button after 500 ms, so that a key that does nothing fails the test rather than hangs it.